Enumerators across the project use a k-prefix (Method::kMesh, OutputFormat::kText, CellMark::Kind::kBlank), and trailing comments are hand-aligned. Both disagree with the project's formatter. The enums should follow one unprefixed naming style and the files should match the formatter's output, so diffs stay clean.

In this header, MethodAnswer defaults its method to Method::kMesh. The Method enum itself is being renamed to Mesh, Nodal and Optimal, so this default has to follow or the header stops compiling. The same rename reaches every other place that spells the values: the variants dialog loops, VariantSettings, SolveRequest and ReportRequest, AttemptForm and SelfCheckSubject, and the class-variants test cases. I still need to search the whole tree for any leftover kMesh, kNodal or kOptimal.

The other edits here are whitespace. The hand-padded comments on shown and notes drift out of column with their neighbours once the formatter runs, so I let it set the spacing. Nothing changes in behaviour. The existing tests rebuilding and passing, including the class-variants case over every method set, is the check. Code that casts Method to an index keeps working, because the enumerator order does not change.